Every PNG texture is decoded twice: fully at load, only to check it and get its size, and again when its levels are built. Textures should be decoded once. A damaged file must still fail at load, and the texture must still be uploaded correctly.

Today D3DXCreateTextureFromFileExA reads the file and runs checkPng. That decodes the whole image into a thread_local scratch buffer and throws the pixels away, keeping only width, height and alpha. The raw bytes then go into TextureSource. The GL backend's decoder job calls decodeTexture, which decodes the same bytes again before keying and building mips. GlBackend::upload then premultiplies every level on the GL thread. I could defer the check and decode only in the job, but then a damaged file would no longer fail at creation with D3DXERR_INVALIDDATA. So I'll keep the decoded level 0 from the load-time decode and carry it in TextureSource as a MipLevel. The trade-off is holding RGBA in memory per texture instead of compressed bytes.

With the image carried along, checkPng and decodeTexture go away. textureLevels takes the source by value and moves the image into buildMipChain, and Job::run moves source_ into it. That is fine because the Waiting→Running state guard lets a job run once. Premultiplying moves into the job as well, so upload just hands the rows over. createTexture must test image.rgba.empty() instead of png.empty(). The load path uses loadPng from the new png_read_ahead.h, which distinguishes an unreadable file from undecodable data, and hasAlpha now comes from it. Tests should pin down the return codes (D3DERR_NOTAVAILABLE for an unreadable file, D3DXERR_INVALIDDATA for undecodable data). They should also check the A8R8G8B8/X8R8G8B8 choice and that the uploaded levels are still keyed and premultiplied.